When a program joins the PAT after the first service names have arrived, and gets its own name only later, the split should wait for that name before it decides anything for the program. This matters when the split chooses by name (-s) or names files from the service ({service}). It should hold whether the input is a file, a pipe or a followed file. Today a late program can miss the wait, so its output lands under the wrong name or selection.

Today onPacket records the packet's offset in s.run.u64At and then goes on to tables and streams. The watch that the splitter drives never sees the PCRs, so its caller has no stream clock for timing how long a late-joining program is held for its name. The hold is meant to be in stream time, like the ten seconds of stream time the names are already awaited. Wall time will not do for a whole file read at once. So in onPacket, for any packet whose fourth byte has the adaptation-field bit (0x20) set, I pass the packet and its PID to watchFollowClock. That call forwards to the watch's followClock. I do this only when stages.pWatch exists and the offset has reached stages.u64WatchFrom, so that packets the watch has already read ahead are not counted a second time.

The per-program settle and give-up calls in the watch, TS_ServiceWatch_ProgramSettled and TS_ServiceWatch_GiveUpProgram, let the caller hold and then release one program rather than the whole PAT. A test should build a stream in which programs join at 1.5 s and 2.0 s and are named at 2.6 s and 3.0 s, with a PCR on each program's stream PID. It should check that -s and -n {service} each give the file that choosing by number gives, whether the input is read as a file, a pipe or a followed file.